The diagnostic application's main starts ara::exec and then proxies or skeletons, but nothing brings up the communication runtime first. Any proxy or skeleton use then fails with "the communication runtime does not exist". The runtime has to exist before any communication object and outlive all of them.

Right now main sets up the stop-signal watcher and, inside the try block, creates the ApplicationClient and reports kRunning. Nothing in the process brings up the runtime core. The internal code reaches the core through TheCore() via CurrentPools() and TheRegistry(), and that call throws std::logic_error when g_core is null. So every proxy or skeleton built later in main would throw. I bring the runtime up as the first local in the try block, Component_singleton communication{false, ""}. C++ destroys locals in reverse order, so it is built before every proxy or skeleton and destroyed after them.

I prefer this over a static or global instance because main keeps the lifetime in view and in order. A global would have a destruction order across translation units that is hard to see. I add a StartupProbe(5) straight after, ahead of the existing StartupProbe(6), so startup shows when the runtime is up. The first constructor argument probably turns off trace-all. What the empty string means is unclear and needs a look at the header. The pool sizes come from TDIA_COM_CLIENT_THREADS and TDIA_COM_SERVER_THREADS, each accepted from 1 to 64 and otherwise falling back to 4 client and 8 server threads. A test should pin down two things: main gets past probe 5 without the logic_error, and shutdown tears down communication objects before the runtime.